In the result map view, a line scan plots its points evenly from the left edge of the plot area. They do not sit at their scan positions on the labelled nm axis. With four positions from −500 to 500 nm, the last point falls short of the right edge, so the curve misreads the positions.

Two smaller issues sit in the same view. After a refresh resets the drawn kind, the kind list still highlights the old one. The X and Y position captions keep naming a position from a scan that no longer exists.

The markers should sit at their positions, and the list and captions should match what is drawn.

Today `showLineScan` sets up the plot with an x range running from the grid's start to its end, in nm, and labels the axis over that range. It then calls `plotData`, and `computePoints` in qelPlot places point i at `i * plotWidth_ / n` from `marginX_`. This spacing ignores the axis. The first point lands on the left edge, but the last lands one step short of the right edge, so every point after the first sits left of its labelled position. With four positions at −500, −166.7, 166.7 and 500 nm, the markers appear near 0, ¼, ½ and ¾ of the width instead of 0, ⅓, ⅔ and the full width. The plot looks plausible, which is why this deserves a precise test.

I could bend the index spacing to `plotWidth_ / (n - 1)`, but that only works while the positions are evenly spaced and exactly span the range. It also breaks a single-point scan, and it would change every other `plotData` caller that uses bars. I'd rather place values by their actual abscissae. The results already know the positions of a line scan, so `getLineScanPositions` can fill a vector of nm values for the chosen direction. The plot then maps each value with the same pixels-per-unit that its axis labels use.

In qelPlot I'll split the row computation out of `computePoints`, so the index-spaced and abscissa-spaced paths share the y logic. That logic covers log, floor and band, and the flat-span fallback. I'll also pull the drawing into one helper, and add `plotDataAt` beside `plotData`. `computePointsAt` should take the shorter of the two lengths, so mismatched vectors cannot overrun. It must guard against a zero x span. `showLineScan` already skips plotting when `xMaximum == xMinimum`, but the plot should not divide by zero regardless.

The kind list has a similar mismatch. A refresh resets the kind to 0, but `refreshControls` never updates the list selection, so the list keeps highlighting a kind that is no longer drawn or exported. Setting `kindList_.setCurSel(kind_)` at the end of `refreshControls` fixes that. Sliding the view in, as in `WM_PRINTCLIENT`, should keep the chosen kind and its selection. When no scan is complete, the position bars are already reinitialized, so the captions should go back to "X Position" and "Y Position" at the same time.

The test for the line scan should not trust the plot's own arithmetic. I'll prepare a 5 by 4 by 1 scan, run it, and give the backscattered ratios distinct values. I'll switch to the X line scan and confirm the title starts with "Backscattered Ratios Scan at". Then I'll scan the bitmap for black pixels column by column. The markers are the only black pixels, so each expected column, `marginX + round((pos + 500) / 1000 * plotWidth)`, should have a black column within one pixel. Conversely, no black column may lie more than 5 pixels from a position, since a marker is 8 pixels wide. That second check also catches the old ¼-step placement.

A second test should cover the kind list and captions. Selecting kind 2 and then refreshing should leave the kind at 0, with the list agreeing. After a scan, the image title should be "Copper Intensity Line Ka1 Emi" and the list should highlight "Line Ka1 emi". Choosing kind 3 should survive a `WM_PRINTCLIENT`. Finally, the X caption should read "X=-5.000e+02 nm" before a refresh and revert to "X Position" and "Y Position" after it.